The test that checks a JPEG still is not written over an unwritable folder or file can pass without checking anything. When the child cannot drop root to become an ordinary user, the test skips. On a root-only CI runner it therefore reports success every time. Also, if an assertion ends the test early, the locked temporary folder stays behind, still read-only. The test should fail loudly when it cannot do its check, and it should always clean up after itself.

Today UnwritableTargetsAreLeftAlone makes a temp directory holding a locked folder and an open one. For each target it runs write_jpeg_still in a child. If the child is root it tries setgid(65534) and setuid(65534), and it returns 3 if that fails. The parent turns status 3 into GTEST_SKIP. A skip looks green in most runs, so the refusal logic may never actually be exercised and no one would notice. The chmod back to 0755 and the remove_all sit at the end of the test body. Any ASSERT that fails, including the mkdtemp check's later siblings, returns before reaching them and leaves a read-only directory under the temp path.

I'll make status 3 an ASSERT_NE failure with a message saying it could not become an ordinary user. A test like this should never pass without having checked. I'll also make the EXPECT_EQ on status explain its codes: 1 means reported success, and -1 means the process died. For cleanup, a small local struct whose destructor restores 0755 on the locked path and removes the base directory covers every early return. It is built right after the paths are known and before anything is made read-only. It must hold copies of the strings, not references that might outlive their scope.

I'll update the comment above the test to say that it fails rather than skips. There is no new behaviour in the writer to pin down. The test still requires status 0, an unchanged earlier still, and only image.jpg left in the folder.